Every change to a preference currently writes the whole preferences file to disk on the calling thread, so a slow or busy disk holds up the interface each time the user changes a setting. Preference writes should stop blocking the caller. Reads should still see the new values at once, and the file on disk should still never end up half-written. A quick run of changes should not turn into a write for each one. A store opened on the same file right after another one closes must not miss values that have not reached the disk yet.

Today `Preferences` keeps its values in memory. Each change runs `persistLocked` under `m_mutex`, which serialises the map and calls AtomicFile directly. The outcome is tracked in `m_written`, `m_writtenKnown` and `m_unsaved`, so an assignment that changes nothing skips the write. The disk I/O sits inside the caller's lock, and that is what stalls the UI. The notification schedule and the cache store are moving onto the shared writer thread (`FileWriter`), and preferences should go the same way instead of spinning up a thread of their own.

In the new version `persistLocked` still serialises under `m_mutex`, so the bytes reflect the values at that moment, and then hands them to the writer. The bookkeeping of written bytes and the unsaved flag moves into a `Disk` struct held through a `shared_ptr`. That is needed because a queued write and its completion callback can outlive the `Preferences` object. The struct gets its own mutex, so `hasUnsavedChanges` reads the writer's view without touching `m_mutex`. A store opened before an earlier write lands would read stale bytes from disk. To avoid that, each hand-over is recorded per path with a serial number. The constructor prefers those pending values over parsing the file, and the record is cleared only when the write carrying that serial completes, so an older completion never clears a newer hand-over.

`sync` retries the write if the last one failed, then waits for the writer to go idle. It is meant for tests and explicit flushes only. Tests should pin down four things. A run of changes leaves the last values on disk after `sync`. A new store opened before the flush sees the latest values. A failed write reports unsaved and recovers on the next change. Destroying the store with writes still queued is harmless.